OwnTypes in this file is hard to read. Its suffix test is a long compare call, and its character test is an inline lambda buried in an all_of call. Both are split across wrapped lines with early continues. Make the loop shorter and clearer. The types it returns and their sorted, deduplicated order must stay exactly as they are.

OwnTypes walks vq_rt::ExportedFunctions for the library. It keeps each name longer than "Factory" that ends in that suffix. It strips the suffix and keeps the rest only if every character is an uppercase letter, a digit or an underscore. It then sorts the list and removes duplicates. The logic is correct, but the compare call with its offset arithmetic hides a plain suffix check. The long lambda inside all_of forces wrapped lines and two continues. The same kind of wrapping is being tidied in the other files.

I'll use std::string::ends_with, which needs C++20, so I should check the build's language standard. I'll pull the character test into a local lambda called named and push only on success, which drops the second continue. I keep the size test with <=, so a bare "Factory" is still excluded, because ends_with alone would accept it. Sorting and unique stay untouched. A test should pin that SLABFactory and WALLPROFILEFactory still yield SLAB and WALLPROFILE. It should also check that a bare "Factory" and names with lowercase letters are still rejected.